The test for values that fail to write treats the two hives unevenly. The machine hive uses a shared deny rule, while the user hive uses a lambda written inside the test. The two cases should deny writes the same way, differing only in the hive, so the table reads as symmetric and the rule is reusable elsewhere.

Today the HKLM row of kCases refers to DenyMachineWrites, a rule defined somewhere outside this test. The HKCU row uses denyUserWrites, a lambda inside the test that returns ERROR_ACCESS_DENIED when call.root is HKEY_CURRENT_USER and the function is SetValue, DeleteValue or DeleteKey, and otherwise returns std::nullopt. The two rows are meant to be mirror images, but one rule is shared and the other is local. Nothing guarantees that DenyMachineWrites checks the same three functions, so the table can quietly drift. I want one helper, DenyWritesUnder, that takes an HKEY and returns the interceptor rule with exactly that filter. Both rows can then call it, and the local lambda goes away.

The helper has to return something assignable to the rule field, probably the same callable type that RegistryInterceptor accepts. I also need to check the other places that use DenyMachineWrites. Those could switch to DenyWritesUnder(HKEY_LOCAL_MACHINE), or keep DenyMachineWrites defined in terms of it. The test's assertions stay as they are. Each denied hive should still appear in the snapshot under its name, and the rights hint should show only for HKLM.